After Generate, the password page says nothing about how strong the passwords are. A user can't tell whether a length, class and pronounceability setup gives a weak or a strong password, and a screen-reader user gets no such hint either. The password list should carry a strength summary for the settings just used, as its tool tip and its accessible description. Working it out can take a while, so the window must stay responsive. Separately, the "Min.", "Max." and "#" labels are not tied to their spin boxes, so assistive technology reads those boxes without a meaningful label.

Today `btnGoClick` runs `model_.btnGoClick()` and then `Show()`, and nothing else happens. The project has a strength measure in PasswordStrength.h, with `MeasureStrength` and `StrengthTip`, that the command line is also gaining. I want to call it from the page after each Generate and put its text on `lbPasswords`, both with `setToolTip` and `setAccessibleDescription`. That way sighted and assistive users get the same information.

The measure can take a second or more, so running it inline in the click handler would freeze the window. I'll hand it to `QThreadPool::globalInstance()`. The task gets its own copies of `model_.ReadSettings()` and of the pair table `model_.slcConst`, so it never touches the model while the user keeps editing.

Getting the result back needs care. The page may be destroyed before the task ends. So I queue the continuation on `QCoreApplication::instance()`, which outlives the pool, and hold the page through a `QPointer`. The continuation does nothing if the pointer has gone null.

A second problem is that the user may press Generate again before the first measure finishes. A `strengthRuns_` counter, bumped on every call, tags each request. `ShowStrengthTip` drops any tip whose run is no longer the latest, so a slow old result can't overwrite a newer one. When a measure starts, I clear the tip through the same path, so the list never shows the previous settings' strength while the new one is being worked out.

Pressing Generate repeatedly with unchanged settings is common, and redoing the sums each time would be wasteful. I'll keep the last measured settings with their tip in `strength_`. A small `SameStrength` compares everything except `Count`, because the strength is per password and does not depend on how many passwords are made. It has to compare every field that affects the draw: each class's min and max, the four character sets (`TPasswordSettings` now carries the upper, lower and numeric sets too), the length bounds and the mode. `ReadSettings` now goes through `ResolveSettings`, so unticked classes and excluded look-alikes should already be folded into those fields and compare correctly. I still need to check that. I also need to look at what `StrengthTip` gives for settings that can make no password, so the tip says something sensible rather than staying blank. The cache is only filled in the continuation, and only for the current run, so a stale result never lands in it.

The accessibility part is small. `AddMinMaxLabels` will take the two spin boxes and pass them to `AddLabel` as buddies, and the "#" label gets `seGenerate` as its buddy. None of these captions has an accelerator, so the buddy only supplies the accessible name and moves no focus. `cbWordMode` already has `Label35` as its buddy, so I'll drop its hard-coded "Pronounceability" accessible name. That name probably overrides or duplicates the label's text. I need to check that the combo's announced name still comes through.

Tests should pin down several things:
- A tip arriving for an older run is ignored.
- A Generate with the same settings but a different count shows the cached tip at once, without starting a thread.
- A change in any compared field clears the tip until the new measure arrives.
- Destroying the page while a measure is pending does not crash.
- Each Min., Max. and # label reports the right buddy.